Parts are currently kept as parallel fixed-size arrays: cut count, start and end frames, ticked flags and a full tag per part. Which file each part has already been written to lives in a separate list that has to be saved and rebuilt around every cut-line edit. Every part also receives its own complete copy of the source tag, so a later change to the file's tag never reaches the parts. Nothing records which fields a user set for one part alone. I want each part to carry its own facts, and its tag to follow the file tag except for the fields set on that part.

Right now the accessors in this file just index into the ProgramState arrays. PartCount returns CutCount, PartFirstFrame and PartLastFrame read PartStart and PartEnd, PartTicked reads PartUsed, and TickedPartCount loops k from 1 to the count. Document holds the written paths in written_. Around each AddCutLine or MoveCutLine it takes WrittenByStart and calls RestoreWritten, keyed by start frame, and MoveCutLine re-keys the moved line's path by hand. CopySourceTag stamps the source tag into every PartTag slot. That copy is why the file tag and the part tags drift apart.

I'll replace the arrays with a PartTable that holds a vector of records: start, ticked, writtenFile, and a bitmask of the fields the part sets itself, with those values beside it. The file tag sits once on the table. A part's end is implied by the next part's start, so no separate end array can go stale, and the written file travels with its record through cut edits. Document can then drop the WrittenByStart/RestoreWritten shuffle. TickedPartCount becomes a count over the records. Cut-line frames are the starts of every record after the first, because the first part starts at the file's start and is not a cut. CopySourceTag and the ID3v1 slot code have to fill the table's file tag instead of every part slot.

The effective tag of part k starts from the file tag. An out-of-range k, or a part with no own fields, gets the file tag unchanged. Otherwise it is marked present and each flagged field is overlaid, even when the file has no tag. For the overlay I need one field accessor by bit, const and non-const, with track as the fallthrough. Tests should cover: only flagged fields overlaid, presence forced by an own field, an invalid k, the ticked count, and cut frames excluding the first part.